When the main window closes, only the three margin dialogs (the hidden-label, box and pack ones) go away. The tag calibration dialog, and probably the printer parameter dialog, stay open. Because these dialogs are parentless windows, one left open keeps the program running after its main window is gone. Closing the main window should close every open dialog, whatever its name.

The exit test registers four parentless widgets with `w().dialogs()` under the dialog names, shows them, shows and closes the main window, and then checks three things. It expects `oculta`, `caixa` and `pack` to be hidden, and it deliberately expects `tag` (FrmCalibraTag) to stay visible. That matches a close handler that probably hides a fixed list of three names and leaves every other registered dialog alone. The calibration dialogs are modeless windows with no parent, so one left showing probably keeps the application's event loop alive with no main window to return to. That is the bug. I would rather have the close path walk everything in the dialog registry than add FrmCalibraTag to the hard-coded list. Otherwise each new dialog would need to be remembered in that list again.

The test should pin down the general rule. I add a fifth widget registered as FrmParametroImpressora and expect all five to be hidden afterwards, with a comment saying why. The name change reflects "every dialog" rather than "three". The check that no Torvane.ini is created when none existed stays as it is. The close code in the main window still needs a look, to confirm how it iterates the registry and that widgets deleted on close are not touched twice.